Tests that print waybills need a temporary program folder laid out like a real installation, with its templates, pictures and settings files. Today the test folder holds only what each test writes itself. We want a way to fill it from the installed files, so print tests run against the real express waybill and its assets. The test's own server list must be kept.

Right now the test helper for the program folder creates a temporary directory and can write and read list files in it, and that is all. The new batch print dialog test opens the installed express waybill, and printing needs the template, the pictures it uses and the settings files, found where a real program folder keeps them. Writing each one by hand in the test would be fragile and would drift from what actually ships. So I will copy the whole install source tree into the temporary folder.

The tree has subdirectories, so I walk it recursively with QDirIterator and keep each file's path relative to the install source. Each target parent directory has to be made before the copy. I skip ServerList.Cfg because the test writes its own server list, and copying the installed one onto it would fail, since QFile::copy does not overwrite an existing file. A failed copy is fatal, the same way writeList treats a failed write. The JIANJIE_INSTALL_SOURCE define is probably set by the build, and that still needs a check. The declaration goes in the header with a short comment.